The gallery plays every effect once on a timer, with no way to pick one or move to the next, so a viewer has to wait to see what they came for. It should be possible to show one chosen effect, and Space or the right arrow should step on to the next. Separately, asking for a large window scale can open a window bigger than the desktop; it should shrink to the largest scale that fits, with a warning. The demo's farewell line should also print in a form the terminal can show.

At present `PollQuit` drains SDL's event queue and reports only one thing: whether to quit. It quits on SDL_QUIT or Escape and toggles full screen on Alt+Enter. The gallery's loop calls it each frame, so the step keys have to be read there. A second polling function would empty the queue and race the first for events. Instead I give `PollQuit` an optional `bool* step` that it clears on entry and sets on Space or the right arrow. The demo and other callers pass null and behave as before. I restructure the loop to skip anything that is not a key-down, then read the key once. Enter without Alt still does nothing, and stepping never counts as quitting.

In `OpenScreen` the requested size goes straight to `SDL_SetVideoMode`. I already query `SDL_GetVideoInfo` for the bit depth, so before setting the mode I pass the desktop's `current_w` and `current_h` to a Desktop routine that lowers the scale to what fits and warns on stderr. The call only runs when `desktop` is non-null. Doing it here, not at parse time, matters because SDL's video info is only known once SDL is up.

For the farewell, `printf` writes the greeting bytes as they are. I route it, newline included, through the common text helper, which probably adapts it to the terminal's encoding, and write it with `fputs`.

Tests should pin down three things. Space and Right set the step flag, Enter does not, and none of them quit. A scale of 16 on the headless 1024x768 desktop comes down to 3 with exactly one warning line. Smaller scales print nothing.